The output and case-list models still pull in widget-layer code. ResultTable's file also defines the ResultGrid table view and needs QApplication and QHeaderView, and CaseTreeModel asks the application style for its icons. The models should build and run against Qt GUI alone, so they can be tested and reused without widgets. Views and style lookups belong in the UI layer.

Right now ResultTable.cpp includes QApplication and QHeaderView. It does so only for two reasons. First, ResultGrid, a QTableView subclass, lives there: it hides both headers, turns off editing and turns on word wrap. It also follows the table's columnHiddenChanged signal and modelReset to keep hidden columns in sync. Second, the BackgroundRole for fixed cells returns QApplication::palette().button(). The palette is also available from QGuiApplication, so switching to that keeps the fixed-cell colour with no widget dependency. ResultGrid itself should move out to its own header in a ui subfolder, ResultGrid.h, with its behaviour unchanged. The header comment needs updating to point there, and the QTableView include can go.

CaseTreeModel has the same problem. Its constructor checks whether the core application is a QApplication and then takes the SP_DirIcon and SP_FileIcon standard icons. I would rather not keep that runtime check. Instead the model gets a setter for the group and case icons, and TMain::buildCaseWidgets passes in the style icons right after creating the model. With no setter call the icons are simply empty, which is what the old guard gave when there was no QApplication. The output test that uses ResultGrid now has to include the new header. Tests should still show that fixed cells report the button brush, and that the grid hides the table's hidden columns both when the table is set and after a model reset.